Maker note parsing in the tags handler reads the note's bytes through a raw pointer, with each bounds check written out by hand against the size the caller passed in. A few reads have no check at all, such as the two byte-order bytes. A short, truncated or malformed maker note can therefore make the parser read outside the note's buffer. Every read of the note, including header, IFD offset, byte-order marker, entry count, entries and value ranges, should be limited to the note's own bytes. Bad notes should be rejected or have their entries zeroed, not read past.

Today `ReadFromStream` loads the note into `fUnparsedData` and keeps a bare `const uint8_t* note` into it. It checks each access against `size`, which is the `Size` argument. There are several separate conditions: `p + 8 > size` for a TIFF-style header, `p + 4 > size` before `Load32`, `p + 2 > size` before the count, `entry + 12 >= size` per entry, and `s + len > size` before copying a value. Then `LoadEntry` and the static `TIEByteReader::Load16/Load32` helpers are called on `note + offset`. Each check is only as good as the arithmetic written next to it, and all of them trust that `Size` matches the buffer that was actually filled.

Some reads have no guard. The `ieboFromTIFFHeader` case reads `note[h]` and `note[h + 1]`. When the header is a TIFF one, the earlier 8-byte check covers both. But `h` stays 0 for other header types, and the only guard before this point is `p >= size`. So a one-byte note could have `note[1]` read. That is the kind of gap you get from scattered manual checks, and I would rather not hunt for each one.

My plan is to wrap the buffer in a `TIEByteReader` built from `fUnparsedData` itself, so its limit is the vector's real length rather than the caller's number. Every read then goes through it: `HasAt(offset, count)` for the existence checks, and `U8At`, `U16At` and `U32At` for the header fields. `SetBigEndian(!intel)` is set once after the byte order is known, instead of passing `!intel` to every load. For entries, `note.Sub(entry, 12)` gives a 12-byte sub-reader, and IdTag, DataType, DataNum and DataPos are read one after another with `U16`/`U32`, so one entry can never pull bytes from beyond its 12. I could keep `LoadEntry` and just add more checks around it, but that keeps the same pattern that missed the byte-order read. The reader makes the limit a property of the data rather than of each call site.

A few things stay as they are. The signature `memcmp` still uses `note.Data()` bounded by `min(size, sig.size())`. The entry-count limits, `kMaxMakerNoteEntries` and `n * 12 > size`, still compare against `size`. The per-entry `entry + 12 >= size` break stays, so entries that run off the end remain zero in `out`. For value copies, `s < 0` stays, and `HasAt(s, len)` replaces the `s + len > size` sum, so the sum can't wrap. The 32-bit limit on `out.size() + len` stays, and out-of-range values still get `DataNum = 0, DataPos = 0`. The copy itself uses `note.Data() + s` only after `HasAt` has passed. The casts to `size_t` are fine after `s < 0` is ruled out. `p` comes from `U32At` or small header offsets, so it is never negative.

I still need to confirm what `TIEByteReader` offers. The old code only used its static `Load16/Load32`. I need to check whether it already has a constructor from a byte vector, `HasAt`, the `*At` readers, `Sub`, `SetBigEndian` and the sequential `U16`/`U32`, or whether these have to be added in its own file. I also need to decide what `U8At` and friends do when out of range. Returning zero rather than asserting would probably suit a parser that must survive bad input. `LoadEntry` may become unused here and should be checked for other callers.

Tests should pin the edge cases. A note that is only a signature plus one byte, with byte order from the TIFF header, must be rejected without reading past the end. An IFD-offset header pointing past the note must be rejected. An entry count whose last entry overruns the note must leave those entries zeroed. A value offset where `s + len` goes past the note by one byte must produce a zeroed entry, while one that ends exactly at the note's end must be copied. Big- and little-endian notes should decode identically to before.